When a device scan runs, every page line the scan script prints is taken at its word: whatever path it names is read as a page image and afterwards deleted. If stray output happens to look like a page line, for example a driver message spread over several lines, the scan can read or remove a file belonging to the user that lies outside the scan's own folder. Only files inside that scan's folder should ever be treated as pages. Anything else should be counted as unreadable, not delivered.

In run_device_scan I first create a per-scan folder through folder_users().enter_and_create. I then fill the script template with that folder and start PowerShell. Each output line then goes to handle_scan_line with only the request and the job state. So the page handler cannot tell where a page was supposed to come from, and it acts on any path it is given. The fix is to pass the folder along with each line, which means handle_scan_line takes the folder and hands it down to the page handler. There the page path is checked against the folder before anything is read.

I could have checked the path against a prefix of the folder string, or put it in the request. But the folder is a local in run_device_scan, built from the scan stamp, so passing it down is the simplest route. A lexical comparison also seems right: normalize the path, require that it has a filename, and require that its parent equals the normalized folder. That keeps out empty paths, paths into subfolders, and paths that only climb out through "..". A rejected path counts as unreadable, the same way a file that cannot be decoded does.

While I'm in this file I'll also rewrap a few long lines (the report lambda, the ScanError and fill_scan_script calls) to fit the line width, and join the replace_all loop header onto one line. Tests should pin down that a page path outside the folder is counted as unreadable and not sent. They should check that good pages still arrive in order, and that no scan folder is left behind afterwards.